The in-process query path has three near-identical helpers, one each for full results, packed results and previews. Each opens a sink, runs the statement, copies the truncation flag across and returns what the sink collected. The only real differences are the sink type and one inconsistency: the preview sink keeps its output in a member with a different name from the other two sinks. Any fix to this "run here and collect" sequence has to be made three times. I want one shared routine, with the three public query entry points behaving exactly as they do now.

Right now `run_query`, `run_query_packed` and `preview_query` each check `query_program()`. When a child program is available they delegate to it; otherwise they call a file-local helper. The three helpers, `run_query_here`, `run_query_packed_here` and `preview_query_here`, have the same body. Each constructs a sink (`ResultSink`, `PackedSink`, `PreviewSink`), calls `run_query_rows` with the path, SQL, row cap and timeout, forwards any error, stores the returned truncation flag on the collected object and moves that object out. The only thing besides the sink type that keeps them from being one function is that `PreviewSink` names its member `preview`, while the other two use `result`.

I'm going to rename `PreviewSink::preview` to `result` so all three sinks have the same shape. Then I'll replace the three helpers with one function template parameterised on the sink. Its return type is `Result<decltype(Sink::result)>`, so the caller still gets `QueryResult`, `PackedResult` or `QueryPreview` with no separate mapping to keep in step. I considered a virtual accessor on `RowSink`, but it can't return the three unrelated types without erasing them. Keeping three wrappers around a shared core would leave most of the duplication in place. The template is the smallest change and stays inside the anonymous namespace. I'll add a short comment saying the function runs in this process and marks the result truncated when a row existed beyond the cap.

Some details need care. `decltype(Sink::result)` on a non-static member names its declared type, not a reference, so the result is returned by value as before. The function returns `std::move(sink.result)`, which keeps the current move behaviour. The template relies on every collected type having a `truncated` member. `QueryPreview` already gets one assigned today, and the other two presumably have it too. The child-process branches are untouched. Only the fallback calls change, to `collect_here<ResultSink>`, `collect_here<PackedSink>` and `collect_here<PreviewSink>`.

Outside these hunks, anything else that reads `PreviewSink::preview` would break after the rename. That is probably nothing, since the sink is file-local, but I'll search for it. The child-side code for previews may have its own sink or its own field access, so it needs a look as well.

Behaviour should stay identical, so existing tests should keep passing. Ideally tests run each of the three entry points without a query program configured, so they take the in-process path. Each one should be checked with the row cap set below the number of rows, to confirm `truncated` is set, and with the cap at or above the row count, to confirm it isn't. The tests should also confirm that a failing statement returns its error through all three, and that preview columns and rendered rows still arrive intact.